Saving a report as PDF writes straight into the target file. If drawing or writing fails partway, an existing PDF of that name can be left broken. The error message also never says why. The old file should stay intact until the new one is complete, and the user should be told the reason for a failure.

Today writePdf constructs a QPdfWriter on the file path and paints every page into it. It returns only a bool, so ReportView::savePdf can only report "Не удалось записать файл" with no cause. Because QPdfWriter opens the real path itself, a failure in the middle probably leaves a truncated file where a good one used to be. I plan to render into a QBuffer. The writer has to sit in its own scope so it finishes the PDF before I read the bytes. Then I hand the bytes to io::writeFileAtomic, the routine the rest of the program already uses, rather than adding a second temp-and-rename scheme here.

The signature changes to return a QString: empty on success, otherwise a reason. If painting fails I return my own message. If saving fails I pass through the SaveOutcome reason. savePdf then appends that reason after the file name. I should check any other callers of writePdf, since the bool test no longer compiles. A test should cover three things: a successful write produces a valid PDF; a write to an unwritable path returns a non-empty reason; and a failed write leaves the existing file's bytes unchanged.